When saving a script fails, the editor only says "Cannot save changes to file" followed by the path. The user can't tell why it failed. The file may have vanished, it may have been changed by something else since it was read, or the target folder may not exist. The error the writer or copier already knows should appear under the message, after a blank line, so the user can fix the cause. This applies to Save, to Save As, and to the save offered when closing with unsaved changes. The edits must stay unsaved as before, and nothing on disk may change.

Today the failed-save box in the tools view holds exactly "Cannot save changes to file\n" plus the path. The tests pin that text for three situations: the script removed before Save, the script rewritten elsewhere before Save, and Save As into a folder that does not exist. In each one the view stays modified and the file on disk is left as it was. The underlying writer and copier already know why they refused, but that reason is dropped before the box is built. I want it kept and placed after a blank line under the existing message, so the first line and path stay as they are.

The view tests need a reason field per case. For the removed file the writer's text is "Destination file doesn't exists.\nFull Path: " plus the script path. For the file changed elsewhere it is "The file was changed since it was read; nothing was written.\nFull Path: " plus the script path. I match those exactly because they come from our own writer. The Save As case is different. That reason comes from the copier and probably from the system's error text, so the wording could vary by platform. There I check only that the box starts with the message, the path and the blank line, and that it contains "No such file or directory". I also assert that exactly one box appears before indexing into it.

The main frame's close prompt shows the same box when the save it offers fails. Its test should check the prefix up to "\n\nDestination file" rather than equality. The rest stays pinned as before: the view stays modified, the path and title are unchanged, and the file on disk is untouched.